When the stored copy of the game has gone and Launch is pressed, Modgate looks through the usual places for another copy before doing anything else. That look happens while Launch is still running, so the window freezes until it finishes. If a games folder is slow or hangs when it is listed, the app appears dead for as long as that takes. While it looks, the window should stay responsive, say it is searching, and keep Launch and the other controls locked so nothing else starts. Once the search ends, the launch should carry on exactly as it does today.

Today `launch()` checks `recognizeGameLayout(storedBundlePath())`. When that fails it calls `relocateIfGone()`, which clears the stored path and calls `locateGame()`. That call looks through the places where copies are usually kept and, if none turns up, asks the player through the location dialog. `launch()` then goes on: it lists copies, reports "No copy of the game chosen." on cancel, reports "X is not in Y" when the found copy lacks the mod, or starts the game with "Now using …". Everything runs on the main thread inside one call. Looking through the places can take as long as listing a games folder takes, and the window is stuck for that whole time.

I can't just move `locateGame()` onto a worker thread. The fallback to asking the player must show a dialog, and that belongs on the main thread. So I split the work. A new `relocateGame` in a game-relocation unit takes the `copyFinder`, `gameCopyPlaces()`, a way to ask (`askForGameFolder`) and a continuation. `launch()` returns right after starting it. The continuation, `launchRelocated(row, copy)`, does what the rest of `launch()` used to do. The part that actually starts the game moves into `startGame(row, layout, text)`, so the fast path and the relocated path share it. `launchingText` becomes a file-level constant so both paths can use it. `relocateIfGone()` then has no callers, so it goes from the class and its source file.

While the search runs, the controller has to look as it does during a launch. I set the status to "Searching for the game...", start the busy indicator, disable Launch, set `locked` and `launching`, and call `updateGameControls()`. This also keeps the captured `row` meaningful, because nothing can change the selection's effect or start another run in the meantime. The doc comment on `isLaunching()` needs widening: `launching` is now true during the search, and it can also end with nothing started, either because none was chosen or because the copy lacks the mod.

When the continuation runs, I undo all of that first. I stop the indicator, re-enable Launch from `selectedRow() >= 0`, and clear `locked` and `launching`. Then I store the result with `setObjectForKey(copy, …)`, which also stores nothing on cancel and so matches the old clearing, and call `lookForGameCopies()`. A window the player closed during the search was only put out of the way, as during a launch. On the two paths where nothing starts, the window has to come back, so I call `makeKeyAndOrderFront` before the status message or the mod search. A bundle chosen by name alone may still lack its executable, so the `bundleLayout` fallback stays, and the start then fails with its reason.

The lambda captures `this`. That relies on the controller outliving the search, which is probably true because it lives as long as the launcher, but it still needs a look. Since `startGame` now receives a layout reference rather than an optional, the `LaunchRequest` uses `layout.` instead of `layout->`.

Tests should pin the asynchrony down. A games-folder lister that blocks until the test releases it must let `launch()` return with the status reading "Searching for the game..." and the controls locked. After release, the game should start from the found copy. Cancelling from the dialog should still give "No copy of the game chosen." and bring the window back. The existing accessibility test that cancels locating should now see "Searching for the game..." right after a launch, not the final message.